The word lattice keeps an open-addressed hash of every prefix of every dictionary surface just to find which words match at a position. That costs memory and build time that grow with total surface length. Word lookup should give the same results from a much smaller index.

Today WordLattice holds prefix_slots, a hash table keyed by a 64-bit value for each prefix of each surface. A slot with count 0 marks a prefix that is not itself a word, and otherwise points at the run [first, first + count) of words with that surface. It also keeps longest, which caps how far a lookup extends. Every prefix gets a slot, so the table is far larger than the word list. Since the words are sorted by surface, all words sharing a prefix already sit in one contiguous range. I can store only first_of, the start index per first character, and narrow the range one character at a time with binary search inside FindWords in lattice_reading.cpp. Keeping hashing, just with fewer keys, would still cost one slot per prefix.

This only holds if the sort order really is by surface, character by character, so I need to check the loader. Everything that builds or reads prefix_slots or longest has to move to first_of. first_of needs one more entry than the character range, with empty ranges where no word starts with that character. The stopping condition then becomes an empty range, not a length cap. A test should check that lookups at many positions return the same word sets as before. It should cover surfaces that are prefixes of other surfaces, characters no word starts with, and input that ends partway through a word.